Clicking a table, view or legend on the diagram does nothing in the side tree. Double-clicking one only switches the page, and it does not show that box's details. The window should follow the diagram. A single click should select the matching node in the tree, and a double click (including one on a relationship line) should bring up the box's details. Then the diagram and the catalogue stay in step.

Right now DiagramMouse takes a callback of type std::function<void(const std::string&)>, and RequestOpen forwards only the box's name to it. In the main window that callback ignores the name and just calls pages_->setCurrentIndex(0). A name by itself does not tell the panels which box it is, because names can probably repeat across schemas, and the tree code has to work with the box anyway. Single clicks never reach the host at all. So I'm changing MGInteractionHost so that RequestOpen passes an MGShapeTable&. I'm also adding a BoxClicked hook with an empty default, so hosts such as the test recorder don't have to implement it. The interaction calls BoxClicked after a press that selects a non-text box. Text entries are skipped, since they have no tree node.

I'd rather not have two separate callbacks in DiagramMouse's constructor. One follow_ callback that takes (MGShapeTable&, bool open) keeps the one call site in the window small, and the window branches between ShowBoxDetails and SelectBoxNode. DiagramMouse needs a forward declaration of MGShapeTable, and the parameter comment should say what open means. The test host now records box.Name() from the shape. Tests should check that a double click on a box, and on a relationship line, opens the right shape. They should also check that a single click on a table reports BoxClicked and a click on a text does not.